The page menus of the main window show English text that translators cannot reach. The Print and Export to PDF items in the File menu, the Edit and View menus and their Copy, Copy Hadith, zoom and side-by-side items, and the " - Hadith N" part of the file name suggested when printing a hadith page all stay in English. This holds even when the rest of the window is translated. A reader running Tarvix in another language therefore sees a mixed interface. These strings should be translatable in the same way as the other menu captions.

Today BuildPageMenus builds its captions from bare string literals. It creates mnuiPrint and mnuiExportPdf with plain QAction text. It adds the Edit and View menus with plain titles. It passes the captions for Copy, Copy Hadith, Zoom In, Zoom Out, Reset Zoom and "Show the Group's Languages Side by Side" to PageMenuItem as literals, which then convert to the QString parameter. PrintPageCommand builds the suggested output name from the collection name plus QString(" - Hadith %1") filled with the shown hadith number. None of these strings goes through the translation system, so lupdate never collects them and no translation can replace them at run time.

The root cause is that nothing marks these strings for translation. Elsewhere in TfrmMain this is already done: mnuiFindPassage uses tr(...), and the File, Tools, navigation and library captions are being switched to tr as part of the same effort. The right fix here is to wrap each user-visible literal in tr(). TfrmMain is a QObject subclass, so tr is available as a member. The translation context then matches the rest of the main window, and translators see all of the window's strings together.

I considered marking the strings with QT_TR_NOOP and translating them later, for example inside PageMenuItem. That would split the marking from the translation for no gain, because these captions are built once at construction time. I also considered making PageMenuItem take a const char* and call tr itself. That hides the source strings from lupdate unless they are also marked, and it changes a helper that other call sites may share. Calling tr at each call site keeps PageMenuItem as it is. Object names such as "mnuiCopy" and "mnuEdit" stay untranslated, because code and tests look them up by those names.

The print-name fragment needs care. The leading " - " and the %1 placeholder move into the translatable string as a whole, so a translator can reorder or re-punctuate it. The arg() call keeps filling in Reading.ShownHadith() as before. Only the fragment is translated: the collection name still comes from Active->CollectionName() and is concatenated in front. Shortcuts are unchanged because they use standard QKeySequence values or explicit key combinations, not text. The ampersand accelerators remain part of each source string, so translators can pick their own accelerator letters. I also rewrap the mnuiZoomReset call, because the longer tr expression no longer fits the existing line layout.

Nothing else in this file should need to change. The translation files probably need regenerating so the new source strings appear for translators. That happens outside this code, and it still needs a check that the build's lupdate step covers this source file. Longer translated captions can also widen buttons. The shared Button helper is already being adjusted to respect its minimum size hint, but menu items size themselves and need nothing here.

A test should pin down that each page-menu action, found by its object name, carries the English caption when no translator is installed. That guards against a typo in a wrapped string. Installing a small translator in a test would confirm that, for example, mnuiCopy or the Edit menu title picks up a translated text. A test could also check that the suggested PDF name for a shown hadith still reads as the collection name, then " - Hadith ", then the number when untranslated.